The adjustment loop serves only the ordinary adjustment programs. Free points move after every pass, the loop runs until the increments settle under the divergence counter, and only the points the passes did not move take the last solution at the end. The deformation programs need a different loop. Every pass must be formed from the same coordinates, the run should stop after a configured number of passes without treating that as divergence, and every point should take its displacement afterwards. Separately, sums that keep alternating should end as "no convergence" once the pass limit is reached, and a unit test should be able to confirm this.

Today `adjustment_pass` always calls `move_free_points`. `settled` hands the sum HTH(1,1) to `ConvergenceTest::observe`, which reports converged, diverged or go on, using its divergence counter IIK. `adjust` loops until a pass settles and, between passes, checks `IIT` against `profile.pass_limit` to call `no_convergence`. `final_update` moves only the points for which `moved_by_passes` is false. The profile will carry a `loop` setting with `moves_points` and `passes`, so the loop has to honour both.

For the deformation case I skip `move_free_points` when `moves_points` is false. In `final_update` I then move every point, since none has been touched. When `passes` is positive, `settled` stops using the verdict and its divergence counter. I want a plain settling check instead: the same CONVERGED threshold between successive sums, but without IIK. The loop ends when that check succeeds or when `solutions()` reaches `passes`. Reaching the count is a normal end, not a failure, so `no_convergence` must not be called there. The first solution cannot settle because it has nothing to compare with.

For the pass bound itself, I would rather move it into `ConvergenceTest` than leave it on `IIT` in `adjust`. Then the verdict and the bound share one solution counter, and the test is testable in isolation. The comment in the header should record why the bound matters: alternating norms keep resetting IIK. `adjust` sets the limit from `pass_limit`, and the loop body becomes empty. `observe` returns diverged when `ITER >= limit_`. This check belongs on both go-on exits, the first solution included, and must come after the converged check, so a solution that settles exactly at the bound still converges. The existing divergence-counter path stays ahead of it. With a limit of 1, the first solution is already diverged. The default limit of 100 keeps existing callers sensible. In the fixed-passes mode, `observe` is never called, so the limit does not apply there.

Tests should pin down several cases. An alternating 100/50 sequence gives go on 99 times and diverged at the hundredth. With a limit of 3, {100, 50, 100} ends diverged, while {100, 50, 50.1} converges. A single sum with a limit of 1 is diverged. The existing sequence cases must keep their verdicts under the default limit. The header comment on `adjustment_pass` is worth refreshing too, since the last solution's R and V are computed only when the loop ends.